When the Sysmon configuration file is written, whatever already sits at its name appears to be reused. That may be a file someone else left there or a link pointing elsewhere. A privileged tool (sysmon64 -i / -c) reads that file later. I want the file made new every time. Anything already at the name, including a link, should be removed as itself, so nothing it points to is ever written. A folder at that name should be reported as an error.

WriteConfig calls OutputFile::Create on the mapped config path. Create's documented promise covers permissions, not what happens when the name is already taken, so it probably opens or truncates what is there and would write through a link. I am adding a Windows OutputFile::CreateFresh next to the POSIX one, which does unlink plus O_EXCL|O_NOFOLLOW. First I read the attributes with GetFileAttributesW. A plain directory, meaning one without FILE_ATTRIBUTE_REPARSE_POINT, fails with "a folder is in the way". A reparse point that is also a directory, such as a junction or folder link, is removed with RemoveDirectoryW. Everything else goes through DeleteFileW. Both calls remove the link entry itself and leave its target alone. Then CreateFileW with CREATE_NEW and FILE_SHARE_READ makes the file.

I chose delete-then-exclusive-create over an open with some no-follow flag because CREATE_NEW never opens anything already there. If something reappears between the delete and the create, the call fails with a "create" error instead of writing into it. A failed removal is reported under "remove". WriteConfig switches to CreateFresh. Tests should cover several cases. A planted file gets replaced. A file link and a junction are removed while their targets stay unchanged. A real folder gives an error. While the new file is open, other processes can read it but not write it.